Today, resetting a layer connection at the end of a stream also puts every parameter back to its default. That discards values the caller gave, such as ports, addresses, timeouts and selectors. Those values should survive the end of a stream. Only an explicit restore of the chain's defaults should take them back.

Right now Connection::Reset does two jobs. It clears the max PDU size and the state. It also stores DefaultTimeoutMs and reapplies the parameter text, and that second step overwrites every value set since. The trouble is that Reset runs whenever a stream ends, including when an abandoned connect is torn down. So an ITOT layer given RemoteNPort 40000 reads back 102 afterwards, and a TCP layer loses its keep-alive time and remote address. I will split the work in two. Reset ends the state and clears the max PDU size, and nothing else. A new RestoreParameterDefaults resets the timeout and reapplies the parameter text. I prefer this to having callers save and reset values around Reset, because that would not cover every path that ends a stream. Callers that really want defaults back probably need to move to the new call, and that still needs a look.

In this ITOT test, I want to check that RemoteNPort still reads 40000 right after Reset. Then, after RestoreParameterDefaults, it should read 102 again, and the other ports and addresses should return to their defaults as before. The TCP tests need the same pattern: the address and keep-alive time should survive Reset and return to their defaults after the restore. The base connection test should check that an unknown parameter now reports NotSupported from the restore, not from Reset.